While the program waits, its window should ignore all input except a request to close it: the close box, or a click or Space on cmdEnd. Painting and timers should keep running. The fault-table tests need to keep checking the operator-facing stage without breaking on other text in the status line.

Today KeepsTheOperatorsPromise collects the "status" entries from the log. It takes the last one, strips the wait time with test::StatusWithoutWaitTime and compares the rest to row.status. That only works if the wait time is the sole varying part of the status text. Once waiting also watches for a close request, the status text probably carries more than a countdown. Stripping the wait time alone would then tie every table row to incidental wording. What the row actually promises is the stage the operator was left at.

So I compare only the stage, through a test helper test::StageOfStatus. I still need to write it next to the existing helpers and make sure it extracts the stage the same way for every status format. An empty statuses list still maps to an empty string. The checks on a single "end" entry, the expected messages and " closing=1" for Ending::Closed stay as they are. The test should pin down that the final stage matches each row and that a closed window still ends exactly once.